Once the on-screen keyboard is up for a text field, the only way to put it away is its own hide key. Tapping elsewhere in the window, on empty space or on the signature pad, leaves it covering the screen. A tap outside the field should now dismiss it while the field keeps the focus. Taps on the keyboard's own keys must never dismiss it, and tapping the field should still bring it back.

Right now `KeyboardDock::follow` installs an event filter on the focused text field only, and removes it when the field changes. `eventFilter` reacts to a single case: a MouseButtonRelease on `m_field` while the dock is enabled and no keyboard is showing, which calls `showKeyboard`. Presses anywhere else never reach the dock, so it has no way to see a tap outside the field.

I'll install the filter once on `qApp` in the constructor and stop adding and removing per-field filters in `follow`, which then just assigns `m_field`. The filter returns early unless the event is MouseButtonPress, TouchBegin, TabletPress or MouseButtonRelease on a QWidget while there is a field. It counts a tap as on the field when the widget is `m_field` or one of its descendants, since a press can land on a child. A release on the field keeps the old re-show behaviour. A press off the field, with the keyboard showing, and not on `m_keyboard` or inside it, calls `hideKeyboard`. That last check is what keeps typing from closing the keyboard. Touch and tablet press types are included so a finger or pen counts the same as a mouse. The filter never consumes anything. The focus stays on the field, so the keyboard hides without the field losing focus.

The signature area should take the focus at the start of a stroke, as a click would. The header comment needs updating, and `m_pending` looks unused and can go. Tests should check three things: a click beside the fields hides the keyboard with focus kept, a key press on the keyboard types and leaves it shown, and a touch on the signature makes it go.